When two workstations start on the same day at about the same moment, each may look for that day's automatic note, find none, and write its own. The notes list then holds two notes for one day where there should be one. What is wanted is that workstations starting together write one note between them, with the later one changing the earlier one's note instead of adding another, and that neither workstation shows an error message. This matters because several workstations commonly share one database file and are switched on at the start of the business day.

Today CreateAutomaticNotesAt probably checks for the day's note and then writes one as separate steps. Two connections on the shared file can both pass the check before either writes, so both insert. Nothing in the current tests covers two workstations starting together: one existing test, TurnoverOfTheLastBusinessDay, runs one workstation and expects one row in Notizen, with Note_BelegNr in Einstellungen equal to the note's Nummer.

My plan is to do the lookup and the write inside a single write transaction. The second workstation then waits on the busy time-out until the first commits, sees the first's note, and changes it. I prefer this to a unique constraint on the day's note. A constraint would mean a schema change, and the losing workstation would get a failure it would have to handle, when the wanted result is a quiet update. Waiting must also not be reported as an error, so each workstation has to finish with no messages shown.

The test has to use real separate connections. Two processes on the same file are the closest model of two workstations. So in the new test I close the fixture's database and fork two children, and each child opens the file with platform::db::OpenDatabase(0, file) and calls CreateAutomaticNotesAt(now). To make them start at the same moment, both children block reading a pipe until the parent closes it. Before forking I flush stdio so buffered output is not written twice. The children leave with _exit, and the exit status is 0 only if the open succeeded and scenario::MessageTexts() is empty.

The test should pin down, over 20 trials, that both children exit cleanly and that Notizen holds exactly one row after each trial. After each trial the parent reopens the database, counts the rows, deletes them and closes again, and at the end it leaves the database reopened for the fixture. The file needs the database header and the POSIX headers for pipe, fork and waitpid.